The tools check only some ways in which two names can be one file. Two outputs of one run that land on the same file are not refused, and a name that does not exist yet, or a symbolic link to such a name, slips past the check. When an output would overwrite an input, the message does not say which input. I want a run refused before any work whenever two of its outputs, or an output and an input, would be one file, with the message naming both. Otherwise one write silently destroys another, or destroys the data being read.

The shared test helpers already build a folder of awkward output names with makeOutputNameFolder, for the checks that an output name can be used. They have nothing for the question of whether two names are one file. I need that fixture for the unit test of the new one-file report, and probably for program tests too, so I am putting it beside the existing one.

The hard part is defining "one file" when the target may not exist yet. An existing file is itself under any of its names: another spelling, a trip through a folder and back, a hard link, or a symbolic link. A name of no file yet has no identity to compare, so its folder and last part must stand for it. A dangling link has to count as the name it leads to, because the write would create that file. Comparing the text of names after some cleanup would miss hard links and dangling links. That is why the cases include "dangling" (to "new"), "dotdot" (to "d/../new"), "chain" (a link to the dangling link) and "elsewhere" (to "d/new"). The "dotdot" target has to resolve from the link's own folder.

The negative cases matter just as much, since a false refusal would stop a valid run. These include an existing file and a new name, two distinct new names, and the same last part in two folders ("new" and "d/new"). Two dangling links to different targets must not match, and neither must a link to an existing file and a dangling link. The "loop" link cannot be resolved. I treat it as equal only to its own text, never to "a", so the check neither hangs nor matches it to everything. makeOneFileFolder returns whether every link and folder was made, so a test can stop early instead of reporting misleading results.

I am keeping the cases in a table of pairs with the expected answer, held in a static vector. The test should assert each pair in both orders, because the relation must be symmetric. It should also check the printed text of atomic_file_report_one_file for each refused pair.